The record report can only be saved as a PDF, so its figures, excursions, periods and file tables cannot be taken into a spreadsheet. The report's save dialog and the scripted report-to-path route should also offer the same tables as a CSV file.

Today both RecordPage::reportTo and RecordPage::writeReport go straight to RecordReport::writePdf. The save dialog offers only a "PDF (*.pdf)" filter, so any path is written as PDF. I want one entry point on RecordReport, write, that picks CSV when the path ends in ".csv" and PDF otherwise. The page then just calls write in both places and adds a second filter, "Its tables as CSV (*.csv)". Deciding by extension keeps the choice inside the report. That way reportTo, which takes only a path, gets CSV without a new parameter.

For the CSV itself, the figures row currently puts "\n" between a value and its time. That suits the PDF table but would break cells in CSV. So I factor the headers and rows into helpers that take the separator, and CSV uses a space. Cell quoting should be the same as the list export's, so I lift that into a shared csvLine. The test should write through reportTo to a .csv path. It should check for a quoted per-file row, a trailing CRLF with the records line last, and exactly one row per value name.